The Transform command rewrites every X/Y (or other selected letter) word in range, including those in G53 machine-coordinate moves, G10 offset data and G28/G30 reference returns. These values are not points of the tool path. Shifting or scaling them can move a machine position or a work offset into the fixture. Rotate is getting the same protection.

Transform should copy such blocks exactly as written. It should also tell the caller how many blocks it left alone because they held a word the transform would otherwise have changed, so the user learns that something was skipped.

Today `Transformer::GCodeLine` parses the block into `words_` and sends it through a `LineSplicer`. It rewrites each word whose letter maps to a row through `RowOf`. Nothing looks at the G codes in the block. So "G53 X-508." gets its X shifted, and the X/Y of a G10 L2 offset line and the intermediate point of a G28/G30 are shifted the same way as any path point. That is the whole cause: the per-word loop has no notion of what kind of block it is in.

I want one shared test for "this block holds a machine-position code", placed beside the other parse helpers as `HoldsMachinePositionCode`, so Rotate and Transform agree on what counts. It looks only at G words. It folds case, so "g53" is caught. It skips words with a hash value, a hash letter or no number, and it ignores the trailing word when `CommentFlag` is set, so "(G53)" in a comment does not stop the block from being transformed. The values that trigger it are 10, 28, 30 and 53. In the transformer, when that holds and the block also has a letter some row would change, I append the block verbatim and return before the splicer runs. I rely on the caller's loop still adding the line ending, as it does for every line. Skipping the whole block is simpler and less surprising than filtering word by word: a G10 line's P or L must never be touched either. Unlike the rotator, the transformer probably keeps no running position to restore afterwards, since each word is rewritten on its own. `count_` simply does not grow for these blocks.

For the report, I add a `leftAlone_` counter with a `LeftAlone()` accessor. It only increments when the block also has a letter some row would change (`HasRowLetter`, which skips the `LeadingNumberWord` entry). A "G28 Z0." with only X/Y rows is copied but not counted, because nothing was withheld. `WriteTransformText` gains an optional `int* leftAlone` defaulting to nullptr, so existing callers compile unchanged. `WriteTransformWorkfile` takes one too. It zeroes it up front and fills it only when `result.Replaced()`, mirroring `changedCount`. The header comment needs updating, and the dialog side that shows the result probably wants to report the figure, which still needs a look.

The test should feed a mix of blocks with an X/Y add: a normal move, G53 X, a G10 L2 line, G91 G28 Z0., G30 X Y, lowercase g53, and a G1 with "(G53)" in a comment. It should pin the exact output text, the rewritten-word count (3), and a left-alone count of 4. That last figure proves the Z-only G28 is not counted and the commented G53 is not mistaken for a code.